Every class assignment gets its session pattern "1111" and its task code "*479" from string literals written separately in each step that builds ASIGT rows. The two copies can drift apart, and nothing connects the task code to the TAREA that SOLUC returns. These values should be defined once and shared by every writer.

In this file, the row-filling code for a group line sets HORAS to 1, and writes SESIONES as AnsiString("1111") and CTAREA as AnsiString("*479"). BuildAssignments writes the same two literals, only with HORAS 4. If one copy changes and the other does not, the class rows would carry different task codes. Importing the solution probably expects one class task code back in TAREA, so the two values have to stay in step.

I will declare both values once in the asigt namespace of the schema header, next to the field names, as kClassSessions and kClassTask. Each will carry a comment: the sessions value is a placeholder until the occupations step writes SESIONES from HORAS, and the task code is what SOLUC gives back. Both writers will use these values. The written bytes do not change, so existing tests that expect "*479" in SOLUC rows should still pass. A test should check that both builders write exactly these values.